The drag-and-drop code measures the length of null-terminated UTF-16 signatures with its own private counting loop. This repeats logic the host layer should offer once. Signature comparisons should use the project's common host string-length facility instead, so length handling stays consistent across the code.

Right now `DragAndDropData::AcceptsDropsFrom` checks each drop signature in `fDrops` against each drag signature in `source->fDrags`. Each entry sits `kSignatureUnits` apart. The lengths passed to `FourD::CompareUniStrings` come from a file-local `UnitCount` helper in the anonymous namespace. It walks `PA_Unichar` units until it reaches a zero. That helper duplicates what a shared utility should do, and other files probably carry copies of it too. I plan to use the shared `FourD::UniLength`, reached by including "host/HostText.h", and delete `UnitCount`.

`UniLength` probably returns an unsigned size type. `CompareUniStrings` takes `int32_t` lengths, so I cast each result explicitly. Signatures are at most `kSignatureUnits` long, so the cast cannot overflow. Both counts must stop at the first zero and not include it. A test should check that matching signatures are still accepted and copied into `signature`, that mismatches are rejected, and that an empty signature is handled correctly.